The program needs to let the user pick a font through the standard font dialog, and that choice has to be testable. Today the prompt layer offers message boxes, file names, dialogs and beeps, but no font picker. Scripted tests therefore cannot drive font selection, and unattended runs cannot treat it as cancelled.

The Prompts interface is where the program already routes every question it puts to the user: confirmations, save names, its own modal dialogs and beeps. WidgetPrompts answers them with real widgets over parent_, and ScriptedPrompts answers them in tests from queues. Opening a font dialog directly from a window would skip that layer and leave tests with a real modal dialog. So I am adding a chooseFont(current) that returns std::optional<QFont> and is empty on cancel. WidgetPrompts wraps QFontDialog::getFont and returns the font only when ok is set.

I am making it virtual with a default body instead of pure virtual. The default answers as cancelled, so any prompt that cannot ask still compiles and behaves sensibly. ScriptedPrompts gets a fonts deque that it pops from, and an empty queue means Cancel, which matches how its answers queue treats an unexpected question. Tests should cover both paths: a queued font comes back as the choice, and with nothing queued the caller sees a cancel and keeps its current font. The header now needs QFont and <optional>.